A version's change history has no way to record two kinds of bulk edit. One is a replacement run across a version's texts. The other is composing decomposed Hangul into precomposed form. Each should show in the history under its own readable Korean label, "바꾸기" and "한글 조합", and not be lumped in with other sources.

The ChangeSource enum has five kinds today: editor, save command, build, undo and restore. kSourceNames is a std::array of five QStrings matching them in order. Replace and Compose are being added at the end of the enum, so the name table has to grow to seven entries, with "바꾸기" and "한글 조합" appended in that order. The array size is fixed by the template argument, so it changes from 5 to 7. I keep the table indexed by position and leave the lookup scheme alone, because sourceNamed and the reverse lookup probably rely on enum order matching table order.

The risk is that order silently drifts. A test should round-trip every ChangeSource through its name and back via sourceNamed, and it should pin the two new labels exactly. Any place that serializes or switches on ChangeSource, such as persistence or history display, still needs a look for exhaustive handling of the new values.